When fetching reference rates, a redirect to a disallowed address and a chain of too many redirects both end up as the same "redirect" failure. Users can't tell which one happened. The dialog should report an over-long redirect chain with its own message.

Right now the download callback in CRatesFetch::Request handles a redirect status by resolving response.location against the current address. It follows the result only if the resolved address exists and redirectsLeft is above zero. In every other case it reports FetchFault::Kind::Redirect. The header comment admits that this kind means "not allowed, or too many", so the cause gets lost. The fix is a separate kind, TooManyRedirects. I set it when the resolved address is allowed but the limit is used up, and keep Redirect for an address that fails to resolve. If the address is unusable and the limit is also reached, Redirect should win.

The callback body is getting long, so I'll move it into a private OnResponse(address, redirectsLeft, response) method declared in the header. Request will just forward to it. CReferenceRateDlg::FailureText needs a new case with a new string resource, and any other switch over Kind probably needs a look too. Tests should check that an allowed redirect at zero remaining gives TooManyRedirects and that a disallowed target still gives Redirect.